Records of a database type can be added (inserted empty or appended) but never removed, and one record cannot be made a copy of another. Scripts and tools need to delete a range of records and to overwrite a record with another's numbers and texts, keeping later records in order.

DatabaseRecords keeps numbers in one flat vector, numbersPerRecord_ per record, and texts in a PackedTexts with textsPerRecord_ per record, so a record range maps directly onto both stores. I can erase the number range and the matching text range and lower count_. PackedTexts has no removal yet, so it needs an Erase that drops the spans and adds their lengths to unused_, leaving the bytes for the existing give-back-room path instead of compacting on every erase. To copy a record I copy its numbers with std::ranges::copy and set each text through SetText, returning early when target equals source so self-assignment does nothing.

The callers, RemoveDatabaseRecords and AssignDatabaseRecord, check bounds. Removal rejects a negative at or count and a count above records minus at. It also calls InvalidateDatabaseCells, because later records shift down. Tests should pin down removing from the middle and from the end, a count of zero, later texts moving down with their records, out-of-range rejection, and copying both numbers and texts.